Small blocks given back to a node arena are only reused for later blocks of the same class. Their memory never goes back while the arena lives. When a chunk fills, the unused tail of the old chunk is dropped, which wastes space. Under AddressSanitizer, every small block bypasses the pool entirely, so the pooled path is never checked. Wanted: block memory is tracked per chunk, so that a chunk can be returned once all its blocks are given back. Partial chunks should be reused before fresh ones are taken, and the pool should run the same way under sanitizers.

Today BlockPool's slow path works on the arena's own fields: freeBlocks_, blockNext_ and blockEnd_. When the class's free list is empty and the current chunk lacks room, it calls NewChunk and moves blockNext_/blockEnd_ there, which abandons the old chunk's tail. Under ASan, kPooled is false and TakeSlow, Give and Resize fall through to malloc. The arena is being rebuilt around per-kind chunk stocks (Chunk::kCells, Chunk::kBlocks) from a chunk store, where each chunk counts its live bytes and keeps its own free lists. With that, a chunk can go back to the store when its last block is given back.

In TakeSlow I check the block stock's free list for the class and its RoomLeft. If neither can serve the request, I ask the arena to Refill the block stock for that class and size, then go back to Take. Which chunk Refill picks, probably a partial one within a few looks before a new one, is the arena's business. I drop kPooled everywhere, in Resize too. Take unpoisons bump-allocated blocks, so ASan presumably still sees stray access through poisoning, though the chunk code needs a look to confirm free blocks are re-poisoned. Blocks above kLargest still come from malloc on the arena's ring. Tests should pin three things: a chunk is returned when its blocks are all freed, partial chunks are reused, and Resize keeps the data across a class change.